When the `tips` command computes no row, because every row is locked or nothing came out, it still exits 0. A script cannot tell that result apart from a real one. The reported `attempts` can also come out higher than the budget. I want such a run to exit with the new status 3 ("nothing done"), and `attempts` should never exceed `budget`.

Right now `TTippsBefehl::ausfuehren` runs the calculation and returns the rows, the status panel, `f.Lauf` as attempts and `f.LaufMax` as budget, and it always returns success. The counter `Lauf` can step past `LaufMax` inside the last attempt. The JSON then says more attempts were made than the budget allows, although no more were actually made. I clamp it with `qMin(f.Lauf, f.LaufMax)` and leave a comment explaining why.

For the exit status, `TErgebnis` gets a `nichtsGetan` flag, and the dispatcher returns 3 when it is set and the run has not failed. Import and statistic set the same flag. Here, "nothing done" means that no row is both unlocked and has a non-empty first cell. So I count the rows from 1 to `TTippSchein::Reihen` for which `!Gesperrt(r)` holds and `zelle(r, 0)` is not empty, and I set the flag when that count is zero. I should check that column 0 really is the right cell to test.

A test should cover these cases:
- every row locked gives exit 3;
- a normal run gives exit 0;
- `attempts` never exceeds `budget`.